Function definitions in the project put the opening brace on its own line, while control blocks keep it on the same line. The same code also wraps long expressions differently from file to file. The whole codebase should follow one consistent brace and line-wrapping style, so that reviews show real changes and not layout noise.

In this file, Thread_Cpu_Ms, Measure and Read_Bytes each open their body on a separate line. Elsewhere in the same file, the for-loops and namespaces attach the brace to the same line. There is also a stray space in `timespec now {}`. The other files show the same mismatch. They also wrap long binary expressions with the operator leading the continuation line, and some lines run past the column limit. The cause is that there is no single agreed style. The fix is to reformat every function definition so its brace is attached, drop the space before brace initialisers, and break long expressions after the operator or at the assignment.

I apply this everywhere in one uniform pass rather than touching only the files I happen to edit. A partial pass would leave the mismatch in place. Behaviour must not change: no tokens move except whitespace and line breaks. A plain rebuild plus the existing tests and benchmarks should confirm that nothing changed beyond layout. The formatter configuration probably needs updating to match, and that still needs a check.